This test file keeps its own small helper for creating files: it resizes an empty file to a given length, which may leave it sparse, and can optionally set a modification time that no caller here uses. Other tests write their fixtures through the shared test support instead. The wish is to drop the one-off helper and create these fixtures the same way as everywhere else, with real contents of the same lengths. One less private helper to keep in step, and fixtures that behave like ordinary files.

Right now `makeFile` opens the path for writing, calls `resize` to the requested size, and sets the modification time only when one is given. None of the calls in this file pass a time, so that branch is dead weight here. The sizes involved are small: ten bytes for each name given to `Watched::start`, up to 100 999 bytes for the sorting fixtures, and 3000 bytes for the file added mid-test. Sparse files buy nothing at those sizes. The helper is just a second way of doing what `TestSupport::writeFile` already does for the other tests.

So I will delete `makeFile` and call `TestSupport::writeFile` with real bytes of the same length. In `start` that is "0123456789", which is ten bytes like before. The size-sort case uses `QByteArray(kb * 1000 + 999, 'x')`, which keeps the +999 tail that sits just under the next thousand and so exercises how the Size column rounds. The late `e.txt` gets `QByteArray(3000, 'x')`. I could keep a thin local wrapper that builds a buffer from a length, but that would be the same one-off helper again. Writing the bytes inline makes each fixture's size visible where it is used. I still need to check that `writeFile` returns false when opening or writing fails and writes exactly the given bytes. The `QVERIFY` calls and the early `return false` in `start` rely on both.

Nothing the tests expect should move. The size column should still read "1", "10", "100", "2", "50", "9", "9", and then include "3" once `e.txt` appears after `CompareFile` and `settle`. If any of those values shift, it would show that sparse and real files are being measured differently somewhere, which would be worth knowing.